The sources follow no single formatting style. Some statements run past a sensible width, while others are wrapped even though they would fit on one line. I want the whole tree to match one agreed formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, two spots were wrapped by hand at a narrower width than the style now allows. Kit_PutBytes spreads a single insert across three lines. In Kit_WriteFile, the guard that creates parent directories through Kit_MakeDirectories puts its return false on a separate line. Under the wider limit, both fit on one line. The same drift shows up elsewhere. The pack reader's offset check has the same split return. Long static_cast lines in the mesh code, and in the shape-building code, run well past the limit and need wrapping.

I would rather run the formatter over everything than fix lines by hand. Manual edits would drift again. The one exception is the hand-aligned normals table, which I fence with clang-format off and on so its columns survive. These changes only touch whitespace and comments, so the existing pack and wad tests should still pass with nothing edited but their layout. The real check I want is that a formatter run in check mode reports nothing left to change.